Highlighting a code block that streams in, for example a chat reply being typed out, gets slower as the block grows. Every update splits the whole block into lines, compares each cached line again, and rebuilds the rich text for all lines from scratch, even when only the last line changed. Over a long block this work adds up far beyond what the new text needs. Each update should cost roughly in proportion to what actually changed. Passing the same text again should do nothing. The output must stay exactly what one-shot highlighting produces, including when the text gets shorter.

Today `CodeHighlightSession::highlight` splits the incoming code on line feeds into a fresh list. It walks the cached `Impl::Line` entries and keeps them while their text matches, then resizes the cache and highlights the remaining lines from the state and stack saved after the last kept line. At the end it joins every line's stored `html` with line feeds and passes the result to `wrap`, which adds the coloured `div` around it. The highlighting itself is already incremental. The bookkeeping around it is not: the split, the line-by-line comparison and the join all touch the whole block on every call. A block that only ever grows therefore costs quadratic time over its life.

I want the result to be one `QString` held in `Impl` and edited in place. Each cached line records only where its rich text ends in that string, as `htmlEnd`, instead of owning its own copy. To reuse a prefix, I truncate `html` to the last kept line's `htmlEnd`. That also drops the old closing tag. Then I append a line feed and the new lines' markup, and finally the closing tag again. So `wrap` splits into an opening built per theme and a constant closing. `highlight` then returns a const reference to the held string, so the caller gets it without an extra copy. Keeping per-line strings and joining them more cleverly would still walk every line each time, so that is not enough.

For the comparison I keep `doneText`, which is all lines but the last, each with its line feed. A streamed block usually just extends its text, so a single `startsWith` against `doneText` confirms every line but the last at once. From there I check the last cached line by slicing up to the next line feed, without splitting the whole code. If `startsWith` fails, I clear `doneText` and fall back to comparing line by line from the start, rebuilding `doneText` as lines match. When a kept line turns out to be the code's final line, with no line feed after it, I set `ends`. If every cached line was kept that way, the text is unchanged and I return at once with `fresh` at 0. The extra check that `html` is non-empty is probably there so a session with nothing built yet never takes that shortcut.

Shortening needs care. If the code now stops right after a line feed, the trailing empty line is new and has to be highlighted, so one line is fresh. If it stops at the end of a kept line, nothing is highlighted. I only truncate and reclose, and `lines.resize` drops the rest. Empty code keeps no lines and yields one empty highlighted line. Separators go in only before lines that are not first, so `htmlEnd` always points just before the separator, and truncation restores a valid prefix.

Returning a reference changes the header and its callers. Each caller that keeps the string across another `highlight` call still needs a look, although Qt's implicit sharing makes a stored copy detach on the next edit rather than change underneath it. The block model is changing in the same spirit, appending to its text in place.

The test should show that the same text twice gives identical output with zero fresh lines. It should then cut the edited block to just after the first line feed (one fresh), at the first line feed (zero) and to nothing (one). Each time the output must equal `CodeHighlighter::highlight` of the same text.